When a data set cannot be written because its library's lock file keeps this writer out (say, a lock file another user owns that we may not open), the error blames an unwritable folder. The message should name the lock problem and what to do, so users are not misled.

Today, when temp_names::create_held returns null in svc_def_end, I always issue kOutputNotWritten with error_text() and then kOutputFolderNotWritable naming d.dir. Locking is one way this call fails. The platform layer now records why the last lock_library on this thread got no lock. Its reasons include a lock file at `.qor.lock` that is not a plain file, or one this process may not open for writing, along with its owner and what to do. In that case the folder itself may be perfectly writable, so the folder message is wrong and error_text() probably says something vague.

So I ask platform::lock_failure(). If it is non-empty and platform::may_write_folder(d.dir) holds, I issue only kOutputNotWritten, with the text "its library <dir> cannot be locked: <why>". I check the folder as well because a process that may only read the folder also gets a lock failure, and for it the old folder message is the right one, so that path keeps both messages. A test should make a lock file the writer may not open in a writable folder and expect the lock text and no folder message. A second test should use a read-only folder and expect the old pair.